Several test files each keep their own private copy of the helper that turns a frame body into the text a board records: body and checksum, without the trailing carriage return. The copies have already drifted apart. The tests should share one definition so they all build expected frames the same way.

Today this file's `Frame` calls `FormatFrame("%s", body)`. It takes `value_or("")` and pops the last character only when the result is non-empty, which strips the carriage return. Other test files carry the same function. One of them dereferences the optional and pops unconditionally, so it behaves differently when formatting fails. `SplitLines` and `FindProgram` are duplicated the same way. I will move these helpers into one shared test-support header and include it everywhere. This file sits in `velk`, not `velk::test`, so a `using test::Frame` keeps the call sites unchanged. The empty-result case needs a check: the shared version should keep the guarded pop rather than the unconditional one.

While I'm here, I'll rename the local `StartBoard` to `StartBoardToFind`. That name is generic and is redefined, with different signatures, in several test files. A distinct name probably keeps it clear of the shared helpers and of its siblings. The three calls in `SetUp` must follow the rename. No behaviour changes, so the existing tests should pass as they are. Their expected frames should still match what the boards record, body and checksum with no carriage return.